When a project's source table has lost a field that the project's views read, browsing misbehaves. The Browse and default-browser commands should show exactly one message box that says which field is missing from which table. No browse window should open, including the interactive row when that mode is on. Today the user gets no clear explanation.

A test can set this up by dropping DateFrom from the Data table in bpsource.mdb and then running modMenu::BrowseTest with mnuShowIMode checked. The query then fails with error 3265, the "item not found" error. My guess is that the builder today either shows a generic message, shows more than one, or leaves a half-built frmBrowse or the interactive row window (gIMode) open. I still need to check the paths in dbUtilities::BuildBrowser and BuildDefBrowser. The fix should catch 3265 where the browser is built and work out which bracketed field the views reference that the source table no longer has. It should report "Error: 3265. \nThe source table Data no longer has the field [DateFrom] that this project uses." under the procedure's title. Then it should tear down any window it already created. I prefer naming the field at the build site over a generic pre-flight schema check, because the error handler there already knows the table and the SQL it ran.

The test should pin down several things. There is exactly one box. Its title and full text are exact. Current() and gIMode() are both null afterwards. No frmBrowse children remain once deferred deletes are flushed. ShowDefBrowser on the same broken table should likewise add exactly one box, titled dbUtilities::BuildDefBrowser, and open no window. That way both entry points share the cleanup.